The response display always draws the five band sections combined, even after a redesigned FIR is already in use. At short FIR lengths the filter actually heard differs from that curve. For example, at 512 taps a narrow +20 dB peak comes out lower and wider. The display should show the response of the FIR in use. It should fall back to the band curve only while a redesign is pending.

Right now render_response takes only the bands' channel-0 sections and a filters_on flag. draw_curve computes a section accumulator for every plot column. That curve is accurate for long FIRs. At 512 taps, though, a +20 dB, Q 1.6 peak near 130 Hz ends up around +11 dB in the audio, while the bands still show about +18. The model knows the FIR in use, so I want to ask it for dB values at each column's frequency. I can feed those straight into the same curve code, so the grid, colours and curve_row mapping stay the same. That seems better than building a second drawing path.

In the header I'll add an optional fir_db pointer to render_response, holding one value per plot column and defaulting to null so the band path still works. I'll also move the column-frequency calculation into its own helper, so the frequencies I query match the columns I draw. When fir_response_db returns false, because a redesign is pending or the filters are off, the view passes null. A test should check that the curve matches the measured impulse response, and that at 65536 taps it agrees with the sections.